This test file carries its own private helper for counting how often a phrase occurs in a block of event text. Other tests probably need the same count, and local copies drift apart. The wanted outcome is one shared substring-count helper in the common test support, with this test using it and producing exactly the same results.

Today the CardsFailAlone test defines a file-local count that walks text.find from the last hit plus one. That means overlapping occurrences are counted. The hung-card loop calls it to check that each card's events hold "card down detected" exactly once and "card up detected" exactly once. Other test files probably want the same kind of assertion. Keeping a private copy here invites slightly different versions, for example one that skips past the whole match and stops counting overlaps.

I am moving the helper into the shared test header beside test_read_file and test_replace_all, named test_count to match that prefix. I am also adding a test_has presence check next to it. I keep the at + 1 stepping so the meaning stays exactly the same, and I record the overlap behaviour in a comment. For these phrases overlap cannot change the result anyway. The local function goes away and both call sites switch over. Other files that had their own copies probably need a look too. No new test is needed: the existing expectations of exactly 1u already pin the behaviour.